While the wizard reads a medium (loading the volume list, counting the clusters marked bad on the information page, or examining the volume before an action), the window cannot be used the way a user expects. The count cannot be stopped. Closing the window gives no explanation and may be dropped silently. The drawing and input during these reads are not clearly handled either. What is wanted is a window that keeps drawing and stays responsive during such reads, with page changes and the bar's buttons held off. The bad-cluster count should be cancellable, and an attempt to close should be answered with the reason it cannot close yet.

Today the core tracks only one thing, `counting_`, which marks that the information page is counting bad clusters. `page_chosen` uses it to refuse page changes. No general state says that a medium is being read beside the window. So drops, closes and other input have nothing to check, and the user has no way to stop a long count. `note_left_out()` also takes no arguments, so it cannot be told which images to explain.

I will add a `reading_` flag and expose it through `reading_medium()` so the window classes can ask for it. A helper, `wait_beside_window`, disables the page control and the bar's buttons (bBack, bNext, bRefresh), remembering each one's prior state. It sets `reading_`, then pumps the view's messages until the `finished` predicate is true, calling an optional callback each time. `read_beside_window` wraps this with a thread that runs the work. I am keeping the existing message pump of the view instead of a separate modal dialog so that the window itself redraws and the waiting panel can show progress text. `droppable_images` must return nothing while `reading_` is set.

For cancelling, `bCancelCountClick` sets `count_cancel_`, which the count probably polls between clusters. Both the Windows and Qt windows need the new button wired up. `close_requested` decides whether closing is allowed and tells the user why when it is not. `close_box_open_` keeps repeated close attempts from stacking message boxes. On X, the toolkit drops a close sent while a modal dialog blocks the window, so the Qt window needs a native filter to catch that close and route it to `close_requested`.

Tests should pin down the following:
- The inputs come back to their prior enabled states afterwards.
- Drops are refused while reading.
- Cancel ends the count early.
- A second close request opens no second box.